When a file cannot be opened or created, the error says only "Cannot open file X" or "Cannot create file X". The user cannot tell whether the file is missing, unreadable for lack of permission, or on a full disk. The message should also state the operating system's reason. The main window's error dialogs, such as the one for an unreadable project list, should pass that reason on to the user.

TFileStream's constructor already has the errno from OpenFile when opening fails. It uses that value to pick EFExistsError when the error is EEXIST, but it never puts it into the message text. I will append ": " followed by SystemReason(error) to the open, create and exists messages. The suffix goes on only when error is nonzero, so a failure that carries no code keeps the old wording. The "is not a file" case already explains itself and stays as it is.

The main form's dialogs probably show the exception message with a full stop added. In that case the UI tests for the missing project list and for the failing entry during processing now expect the reason before the final full stop. Those expectations are built from SystemReason(ENOENT), so they stay correct on any platform or locale, and the test file now includes platform/native.h. The stream test gets the same treatment for both the open case and the create-in-a-missing-folder case. The CLI tests need a look too, because a missing input now reads differently from an input of the wrong kind.